A window with no visible owner is centred on the monitor nearest to itself. At creation that is often the primary monitor rather than the one the user is actually working on. Ownerless windows and dialogs should open centred on the monitor the user is working on.

Today CenterWindow looks up the monitor with MonitorFromWindow. When there is an owner it passes the owner, and otherwise it passes hwnd with MONITOR_DEFAULTTONEAREST. For a fresh, ownerless window, hwnd's own position decides the monitor. That position is probably a default placement, so the window lands on a monitor the user isn't looking at. The owner case is right and stays as it is. Only the no-owner branch changes, and it asks UserMonitor() from Placement.h for the monitor the user works on. How that picks the monitor still needs a look. The clamping arithmetic also moves into CentredPosition, so placement logic lives in one place. That helper must keep the rule of clamping the far edge first, so a window larger than the work area keeps its top-left corner visible.

The header comments on both the free function and the member say "nearest monitor", so they have to say "the monitor the user works on" instead. The child-window path, which centres over the parent's client area, is probably unaffected. A test should check that CentredPosition centres a window inside the bounds and clamps an oversized one to the bounds' top-left. It should also check that an ownerless window uses UserMonitor's work area, not the one MonitorFromWindow gives for hwnd.